Tests replace the program's clock to drive animations and timers while real sound streams run. When that clock jumps, a healthy capture stream that is still delivering frames gets reported as dead. After that, no new stream opens, apparently because the stream left behind keeps the sound server busy. A jump of the program's clock, forward or backward, should never count as a stall. Only a server that really stops delivering for the stall period should mark a stream dead. Stopping, closing and reopening must keep working after any such jump.

Today the adapter measures stalls against NowMs(), the program's clock. StartStream sets progressAt to NowMs() and resets progressFrames. Stalled(Stream&) reads the frame counter. If the counter moved, it updates progressFrames and progressAt. If it did not, it probably compares the elapsed time against StallMs, which is 5000. A test that installs a Platform::ManualClock and advances it by a minute makes a stream look as if it has gone a minute without progress. That happens even while the callback keeps firing, since the last recorded progress sits a minute in the past. A jump backwards is also suspect, because the elapsed difference goes negative. I still need to check how the comparison handles that. Once a stream is taken for dead it is presumably left to the library rather than closed. Judging by the report, that is why the next OpenDefaultStream fails.

The cause is mixing domains. A sound server delivers in real time, so a stall has to be timed in real time too. I'll add a small ServerTimeMs() helper in the adapter built on std::chrono::steady_clock, and use it for both progressAt in StartStream and now in Stalled. I won't make ManualClock aware of streams, and I won't suppress stall checks under test. Either option would hide real stalls in the very tests that run real streams. steady_clock is monotonic, so the backward case goes away as well.

The existing stalled-stream test currently leans on the manual clock. It creates a ManualClock, sends the server SIGSTOP, and advances the clock by 6000 to force StreamDied to be true. With the program's clock no longer involved, that trick stops working. The test has to drop the ManualClock and simply wait in real time for StreamDied to become true, with a generous bound of 20000 ms. Everything after that stays the same. StopStream is still expected to return NoError because the stream is left to the library. When the server resumes, the stream still has to end itself without calling back again. I should also check whether any other test advances a ManualClock to provoke a stall, because it would break the same way.

A new test should pin down the regression directly. It opens a default capture stream with a counting callback and runs several rounds. In each round it installs a ManualClock at 0, waits for a couple of real callbacks, and advances the clock by 60000. It asserts StreamDied stays false after the jump forward. It also checks after the clock is destroyed, which is a forward jump to real time, and after a fresh ManualClock(0) jumps it back again. Afterwards StopStream and CloseStream must succeed, and a second OpenDefaultStream must succeed. That last check shows no abandoned stream is holding the server.

Edge cases: the first Stalled call after StartStream must compare against a steady-clock progressAt, not a mix of the two clocks, so both sites must change together. The new test needs the rig's own sound server, so it asserts SoundRig::RigFolder() is non-empty up front.